The x420 conversions in the raster code always use BT.709 weights, both when turning x420 rows or full-resolution Y/Cb/Cr rows into BGRA and when writing an x420 buffer from BGRA. Sources coded with another matrix, such as BT.601 or BT.2020, come out with shifted hues, and re-encoding bakes BT.709 into buffers that should keep their own matrix. The conversions should honour the matrix the buffer was made with, and callers of the row function should say which matrix their samples use. BT.709 stays the default, and it is also used for matrices that cannot be converted.

Today the file has a set of namespace-level constexpr values: kRed and kBlue, the BT.709 luma weights, plus kGreen and the four colour-difference factors derived from them (kCrToRed, kCbToBlue, kCbToGreen, kCrToGreen). Every path reads these. That covers writePixel, the SSE convertFour in convertRow, the rotated convertTurnedRow, convertFullRow behind yuvRowToBgra, and bgraToX420 for both its luma dot product and its chroma weights. The matrix is fixed at compile time, so a buffer made under BT.601 or BT.2020 is decoded with the wrong coefficients.

The buffer now records its matrix: PixelBuffer gains yCbCrMatrix(), which defaults to BT.709. ColorTags probably supplies lumaWeights and isConvertible. So I replace the constants with a small Weights struct. It is built from a YCbCrMatrix, takes red and blue from media::lumaWeights, takes green from the weights' green(), and derives the four factors with the same formulas the constants use now. If media::isConvertible says no, it falls back to BT.709. That keeps behaviour for unspecified or odd tags the same as today, and the constructor never fails.

I could template the kernels on the matrix, or keep one constexpr table per matrix. A runtime struct is simpler, though. Each entry point builds it once per call: once per row in convertRow and convertTurnedRow, and once per call in bgraToX420. It is seven float computations against a row of work, which is negligible. The SSE code already broadcasts its coefficients with _mm_set1_ps, so switching from constants to struct fields costs nothing there. writePixel and convertFullRow take the weights by const reference.

bgraToX420 needs the most care. Its SSE luma path packs coefficient(weight) into 16-bit multipliers scaled by 2^20. With BT.2020's green weight, about 0.678, the value is roughly 2·876·0.678/65535·2^20, which comes to about 19000. That still fits in int16, and BT.709's green is larger than BT.2020's, so no matrix I know of overflows. The chroma weight arrays divide by cbToBlue and crToRed, and those depend on the matrix too. I copy the fields into local floats so the body reads much as it does now. kSumToUnit stays constexpr because it depends only on kToUnit.

The row function yuvRowToBgra has no buffer to ask, so its callers must pass the matrix. I add it as the first parameter of both overloads and update the header. Its comment should also stop promising BT.709 and say the buffer's own matrix. Every caller of yuvRowToBgra has to change. The new PictureConversion code that fills x420 buffers from decoder planes should probably call setYCbCrMatrix so the tag travels with the pixels. That still needs checking.

Tests should check three things. First, a BT.709 buffer converts exactly as before. Second, a buffer tagged BT.601 or BT.2020 decodes a saturated colour to the expected RGB for that matrix, through the scalar, SSE and turned paths alike. Third, a BGRA picture written into a non-709 x420 buffer with bgraToX420 and read back stays within a 10-bit step. A non-convertible tag should behave like BT.709, and yuvRowToBgra should give different output for different matrices.